When a non-German language pack is active, the diagnostics Inputs and Info pages still show their German texts, such as check box labels, units and the window title. Everywhere else these untagged German strings follow the chosen language. These two pages should match that, while German stays as it is.

The DiagnosticsInputsPage and DiagnosticsInfoPage constructors build their layouts from German texts and stop there. DiagnosticsInputsPage then calls showValues(). Nothing walks the finished widget tree to put these strings into the active language, so they probably never reach the lookup that other dialogs use. The test in the other file points to translateWindow doing that walk: it converts untagged German texts on child widgets and on the window title, leaves German unchanged, and keeps unknown untagged strings as they are.

The simplest fix is to call translateWindow(this) once at the end of each constructor, after all widgets exist. I would not wrap each string at the point where it is created. In DiagnosticsInputsPage the call goes just before showValues(), so the initial texts are translated. I still need to check that showValues() does not later rewrite those labels with German. A test should build each page under the English pack and check that a known label and the title are translated.